Exporting a window to SVG puts every run of same-coloured lines, or same-coloured points, into a single path. With very large scenes, such as a scheme window of a million rays, one path per colour grows huge, and renderers choke on it: one took minutes to draw. Exported documents should open quickly at any scene size, with identical appearance.

Right now VectorRecorder::start_run keeps the current run open for as long as the kind and colour stay the same. A million same-coloured segments therefore all go into one path_ string, one d attribute. Renderers take time that grows faster than a path's length, so the fix is to cap how many pieces one path may hold. I'll add a counter, pieces_, for the segments or squares in the open run, and a public constant, kPiecesPerPath, set to 500. start_run continues the run only while the kind and colour match and the count is below the limit. Otherwise it calls end_run and opens a fresh run with the count at one. Splitting inside start_run, rather than in each emitter, keeps lines and points uniform.

There is one subtlety. solid_line currently decides whether to join onto the previous segment before calling start_run, by checking run_ and run_rgb_ itself. Once start_run can split a run, that early check would say "joined" even though path_ has just been emptied, and the new path would start with an L and no M. So the join test has to move after start_run and rely on path_ being non-empty plus the end point matching. A test should record more than kPiecesPerPath same-coloured lines and points. It should check that they split into several paths, that each new path begins with M, and that the drawn geometry is unchanged.